Tests that lay out folder trees (copies of a music folder, lists written as if on another machine) have to create every parent folder by hand before writing a file into it. Tests need a single helper that writes a file to a nested path and creates any missing folders itself, so the new moved-folder and portable-list tests stay short.

Today the test support file offers ReadAll and WriteAll. WriteAll opens the path with WriteOnly and Truncate and checks that every byte was written. It fails if the file's folder does not exist, so callers make the folder first with QDir().mkpath. The new end-to-end test plays a portable list from a copy of a whole folder and reads a list written on Windows. Those tests put files several folders deep, and repeating mkpath at every call site clutters them. Changing WriteAll itself would quietly create folders for callers that may rely on the write failing, so I am adding a separate WriteAllIn instead.

WriteAllIn makes QFileInfo(path).path() with QDir().mkpath and then calls WriteAll. It returns false if either step fails. mkpath succeeds when the folder already exists, so a write into an existing folder behaves the same as WriteAll. The header gets a one-line declaration next to WriteAll, and the source file gets the QDir and QFileInfo includes. A check for the helper should write into a folder that does not exist yet and then read the same bytes back with ReadAll.